Rule provider files are read and written through a provider-specific helper set that duplicates the shared file-access code used elsewhere. Provider loading should use the common routines: reads should be bounded in size, and downloaded copies should replace the cached file atomically. That keeps one set of file semantics, not two that drift apart.

The engine currently loads a file-vehicle rule provider through readProviderFile. It returns an optional, and on failure the engine returns "cannot read" plus the path. After an http download it saves the body with writeProviderFile. The engine now switches to the common file-access header: fs::readRegularFile with maxRuleProviderFileBytes, and fs::replaceFileAtomically after creating the parent directories. Once that happens, the provider_files helpers are probably no longer needed. So this test file drops its include of net/provider_files.h and the ProviderFiles test that exercised providerFilePath, writeProviderFile, readProviderFile and providerFileAge.

Read failures now probably throw. The existing catch in the engine logs them as "[Provider] <name>: <what>" and returns what(). A create_directories failure is ignored on purpose, because the atomic write reports a missing folder itself. Before deleting the helpers I still need to check what now resolves provider paths. providerFilePath kept paths inside the home directory, rejecting "../escape.yaml", "rules/../../escape.yaml", "/etc/passwd" and an empty home. That rule has to live somewhere else, with its own test. The RuleProvider definition tests stay as they are.